Several spots in the match code index GameFlags with bare numbers: 22 + n for a hand place's valid-card light, the range 23..30 when those lights are cleared, and 33 for the pending line-up. Nobody can tell what these cells mean without hunting for where they are set, and one mistyped index would go unnoticed. The cells the match uses should be addressed by meaningful names, with behaviour unchanged.

In this file, ShowCardLights hides ImgValide(n) when the side may not play or when GameFlags[22 + n] is false. HandOutOfPlay clears cells 23 through 30. SendLineUpOff resets cell 33 after it stops TimerRechaud and hides the skaters. The same numbers show up in the turn-opening code (23..30 filled and set, 32 for the first frame) and in the discard handling (33 gating TimerRechaud). The names for these cells now sit beside MatchState in the flag namespace, so I swap each literal for its name here too. Playable(n) has to come out as 22 + n, so that place 1 maps to 23 and place 8 maps to 30. PlayableFirst and PlayableLast stay 23 and 30 for the fill. LineUpPending is 33.

I am keeping GameFlags as an indexed array and only naming the cells, not turning them into separate bool members. Other code fills ranges and loops over places, and that still works with indices. Nothing should behave differently. A test should check that Playable(1) is 23, Playable(8) is 30, and that the flag constants match the old literals.